"Rest" on the registration desk only counts coding, so registering a purchase does not lower it until the purchase is coded. It should first show what is still to register, then what is still to code. It must read 0,00 only when both are done.

Today `Rest()` returns the rounded `TotalAmount` for an invoice that is not yet stored. For a stored invoice it runs `getInvoiceCodedAmount.sql` and, per the header comment, gives the total less what the non-private purchases have coded. Registration plays no part in that figure. After registering 120,50 on a voucher of 500, the user still sees 500,00. Coding alone also decides when the figure reaches 0,00. So a purchase registered beyond the total, once coded, can make up the coded sum and leave another purchase uncoded while "Rest" reads 0,00.

I will first compute the unregistered part: `TotalAmount` less `PurchaseTotal()`, rounded to two decimals. That sum probably counts only the non-private purchases, which needs a check. If the invoice is unsaved, or that figure is nonzero (including negative, for over-registration or a negative total), I return it. Only when registration exactly matches the total do I fall through to the coded-amount query. I keep the existing query rather than adding a second figure. I also update the header comment.

The tests should pin down these cases. Rest drops as purchases are registered (500 less 120,50 gives 379,50). It switches to the uncoded amount once the purchases are complete (399,50). An extra purchase beyond the total shows as -399,50. A total of -100 with positive purchases shows -999,50. The typical-road test should expect 372,00 right after the first purchase is registered.